The enum-name support for the freeway reliability exhibits still depends on an HCM-specific common header. The enum name utilities are moving to a shared base layer. The exhibits header should use that layer. Weather types and incident severities should keep their readable names for formatting and JSON. This keeps the exhibits consistent with the rest of the project.

Right now the exhibits header includes hcm/common/enum_names.hpp and specializes hcm::variant_names for WeatherType and IncidentSeverity. The specializations sit inside namespace hcm and use the relative name freeway_reliability::exhibits::…. The variant_names template is probably moving into a shared base namespace under base/enum_names.hpp, so these explicit specializations have to move with it. An explicit specialization has to be declared in the namespace that encloses the primary template, so I can't leave them in hcm and add a using-declaration.

I switch the include to base/enum_names.hpp and reopen namespace base. From there the enum types need their full names, hcm::freeway_reliability::exhibits::WeatherType and hcm::freeway_reliability::exhibits::IncidentSeverity. The name arrays stay exactly as they are: 11 weather names and 5 severity names, in the same order as the enumerators. The scenario generation header's Weekday specialization needs the same treatment. Any callers that name hcm::variant_names probably need a look. A test should confirm that enum names still round-trip through formatting and parsing, for example "HeavySnow" and "FourPlusLanes".